When a station list file is dropped onto the player today, it is treated as an address: the user gets the address prompt and the app tries to play the file as a stream. A station list file dropped this way should instead be loaded as the station directory, so the user can switch lists by dragging a file in.

Right now `WindowAddressInput::drop` resolves the mime data and, when the result is an `Address`, always passes the text to `askAddress` and then plays it. A dropped station list ends up in that path too. That is useless for the user and hides a natural way to open another list. The window now owns a `WindowWeb` that can load a presets file and hand the result back through `setDirectory`. So before asking for an address, I check whether the text names a station list with `WindowWeb::isStationList`. I also require that `QFileInfo` reports an existing regular file, so a stream URL that happens to end like a list is still played as before.

I defer the load with `QTimer::singleShot(kDropDelayMs, web, ...)`. That keeps loading out of the drop event, and using `web` as the context object means the call is dropped if it goes away. The path is captured by value. This needs `m_window->web()` and the includes for the web window and `QFileInfo`. A test should drop a local list file and check that the directory changes and nothing plays. It should also drop a non-list file or URL and check that the address prompt still appears.